Reading stored JSON currently builds a full document tree first and decodes values from that tree. Drink records are the exception: they come in through a one-off side channel so that large arrays skip the tree. Every stored or sent value should instead be read straight from the text, in one uniform way. The strictness, the failure order and the depth limit must stay as they are.

Today every codec's `decode` takes a `JsonValue`, which is nlohmann's tree. Drink records are the exception. `Json::decodeText` reads their arrays directly from the text and leaves a placeholder in the tree. The `std::vector<DrinkRecord>` codec then asks `takeStreamedDrinks` whether the node it was handed is such a placeholder, and if not it falls back to the generic vector codec. That hand-off works only once per placeholder and applies to this one type. I could extend the placeholder trick to other large collections, but it would keep the tree and add more hidden state. I would rather have every decoder pull from a reader over the text. Then the drink-specific vector codec and `takeStreamedDrinks` go away, and the generic vector handling covers record arrays. `DrinkRecord`'s `decode` will take a `JsonReader&`.

Every other codec has to move to the field-based object reading as well. That includes the ledger, the shard and the account identity entry. Call sites change from decode-of-parse to a single read of the text. Whatever is left of `decodeText` and its placeholder bookkeeping still needs a look. Tests should pin down several things. A drink record's failures must come in its documented key order. A duplicate key must count by its last value, and unknown keys must be skipped. Trailing text or a NUL byte must be malformed. Nesting deeper than `Json::maximumDepth` must be refused. Arrays of records must round-trip unchanged.